Matching a text against a fragment set is slower than it should be. The check runs on many path-like strings, and today every byte is examined, with a full pass for one-byte fragments followed by a second pass for longer ones. Most of the fragments in use begin with "/" or ".", so most places in a text could be ruled out quickly. I want the set to find a match in one pass and skip quickly over places where no fragment can begin. Results must not change: a fragment must be found at any offset, including at the very end of the text, and never found when the text cuts it short.

Today `FragmentSet` keeps a bit per byte for one-byte fragments and a bit per masked pair key for longer ones. The longer fragments themselves sit in `long_` as key/string pairs, sorted by key. `foundIn` first walks the whole text looking at `singles_`, but only when `anySingle_` is set. It then walks it again over every adjacent pair, and for each pair whose key bit is set it compares the candidates. Every byte is touched at least once and often twice. The fragments we use share very few first bytes, so most of that work is wasted.

My plan is to gather the distinct first bytes of all fragments, both single and long, once the set has been built. I will turn `sortLong` into a `prepare` step that sorts the fragments and also counts those first bytes. If there are no more than a small number of them, I will hold them in a fixed array. Then `foundIn` can find candidate places sixteen bytes at a time with SSE2, where it is available. Otherwise it keeps checking every byte. I prefer this to simply merging the two existing passes. Merging would remove the second pass but would still touch every byte, and the path case would get no faster. At each candidate, one helper checks for a single-byte fragment and then the pair bit. A second helper compares the long fragments. Each long entry stores its first sixteen bytes as two words plus a mask, so most false candidates fail after two word comparisons. When fewer than sixteen bytes remain, the helper must fall back to `memcmp`, and it must skip any fragment longer than the rest of the text. `empty()` now depends on the first-byte count instead of `anySingle_`.

The test should place each fragment at every offset up to well past one sixteen-byte step. It should cover the case with trailing filler and the case where the fragment ends the text. It should also check that a fragment cut short by one byte is not found. It needs to run for both a few-first-bytes set and a many-first-bytes set. Finally, a text made only of "/" and "." must match nothing.